When a note is saved, its package records the window layout that was stored when the note was opened (frame, recording-controller state, divider position). It does not record what the window shows at save time. If someone moves or resizes the window or drags the divider and then saves, the next open brings back the old layout. A revert that reloads the text from disk also becomes an ordinary, undoable edit in the text view. Saving should capture the live layout. Reverting should replace the text cleanly.

Right now takeSnapshot fills PackageMeta from fields set during reading. winFrame comes from savedFrame, recControllerState from recordingControllerState, and dividerPosition from dividerPosition.value_or(0.0). Nothing updates those fields from the window while the note is open, so every save writes back the layout the note was opened with. The window controller already knows the real state: the outlets give the window and the doc view, and currentState() gives the recording controller state. When a window exists, the snapshot should read from those.

The fallback still matters. A note being saved without a window (autosave before the window loads, or a headless path) has no m_windowController. In that case I keep the stored fields exactly as they are now, including value_or(0.0) for the divider. The frame string comes from lq::windowFrameString on the window, so the format should probably match what positionWindow parses. The divider position is taken as docView's width, which fits positionDivider being described as setting the text area's width. I should check that the two really agree, including for a collapsed sidebar.

Reading a package currently calls m_textStorage.setAttributedString directly. On a revert, the text view is already attached, so the text view's undo handling probably treats this as a user edit. I will wrap the assignment in an lq::DeliberateTextChange scope from UndoableTextChanges, so the replacement counts as the note's own change. The braces end the guard right after the assignment.

Recording wiring moves into a separate initRecording, which sets the owner and the temp dir. Both creation and wireRecording call it, so a new note and a reloaded one are wired the same way. The revert path resets the temp folder through resetState before reading, and the recording picks up the new folder. The destructor resets m_infoBarTimer first, before clearing the recording's owner, so the info-bar timer cannot fire into a half-destroyed document. The save panel also needs to pre-select the proposed name, and the Qt panel now calls selectFile when saving with a name.

Tests should pin down three things. First, with a window, a save after moving the window, resizing the doc view, or changing the controller state writes those live values into meta. Second, without a window, the snapshot equals the stored fields. Third, after a revert, the text storage holds the disk contents and undo does not bring back the pre-revert text.